When a session is keyed through the keyer, its stored figures cover only the key changes. They say nothing about how the paddles were worked: how many marks came from a squeeze, or whether releases were early or late. The contacts are being kept now, so a keyer's session should have these paddle figures saved with it. Sessions closed later as interrupted should get them too, so that someone reviewing a keyer session can see their paddle technique and not only the sent timing.

Today CloseSession runs fist::Analyze on the text log built from the key changes and binds FigureObject(fist::FigureTable(analysis)).dump() as the figures column. It never learns that a keyer produced the session, so there is no way to report paddle work. Both closing paths reach it: the journal when a session ends, and Library::CloseInterrupted for sessions whose writer is gone. So the fix belongs in CloseSession. I'll give it an optional KeyerTaken parameter that carries the keyer settings and the recorded contacts.

I'll build the figures in a small helper in an anonymous namespace. It takes the usual figure object, and when a keyer's contacts are present and non-empty it adds a "paddles" object. That object is computed by keyer::WorkOf from the contacts, the marks taken from the changes (MarksOf), and the settings. It holds the keyer name, marks, squeezed percent, releases, and early and late release percents. Nesting the paddle figures under one key keeps the existing figure fields as they are. Sessions that aren't keyed, or keyer sessions with no contacts, get exactly the JSON they got before. Drill sessions keep their own binds, since only bind 4 changes.

CloseInterrupted also needs to read the keyer column, parse it with KeyerFromJson, and load the contacts through a new Library::ContactsOf. That function merges the per-paddle chunks by time and rejects damaged chunks and any paddle index outside 0 or 1. The journal must pass its own collected contacts through as well. The test should key a squeeze through iambic B and check that the contacts round-trip. It should also check that marks, squeezed_pct and late_release_pct appear under "paddles", both on a normal end and after reopening the session and closing it as interrupted.